On the configuration screen, the folder-choosing button beside the path box can be used before pressing "Modificar". A folder picked then does not survive: the record is not in editing mode, so the choice is lost. The button should only work while the record is being changed.

Today the constructor sets modoEdicion to false and disables ConfAceptar, but it leaves chooseFolder enabled. The user can open the folder chooser and fill Text2 while nothing is being edited, and that choice gets lost. modify() already enables ConfAceptar and disables confModificar, and accept() does the reverse. The simplest fix is for chooseFolder to follow the same pattern as ConfAceptar. It starts disabled in the constructor, modify() turns it on, and accept() turns it off again. Adding a guard inside the chooser slot would leave a button that looks usable but does nothing, so I prefer disabling it.

The existing folder test should pin this down. The button is off right after the screen opens, on after confModificar is clicked, and off again after ConfAceptar. The value chosen in between must still be stored as before. I will also check whether any other path leaves edit mode without going through accept().